The chat test that saves a line format of the user's in the formats window and checks its preview and the line typed into mIRC only uses {title} and {artist}. Nothing end to end shows that {length}, the song's length as the player reports it, reaches the preview and the sent line, or how it is written. I want that test to cover a length as well: a player that answers length queries like Winamp, a length long enough to need minutes and a padded seconds part, and the same text in both places. Otherwise a broken length path would go unnoticed.

Right now the test starts the "player" peer with only its window title, "1. Artist - Song - Winamp", and saves the format "/me is listening to {title} by {artist}". It then changes the player's title to "1. Daft | Punk - One - Winamp". After that it waits for the preview to read "Now: /me is listening to One by Daft | Punk", and for mirc.edit to get the same text with the "|" turned into U+2223. Nothing in that flow asks the player anything, so the length field is never used.

To bring the length in, the peer has to answer as Winamp would. So I start it with the extra arguments "--answers" and "winamp". Before the new song comes in, I set its length answer, peer::kAnswerLengthSeconds, to 245. The order matters. The answer has to be in place before SetText changes the title, because the change of song is probably what makes Zurelo ask for the length. If I set it afterwards, the first line could go out without a length, and the wait would then depend on a later refresh. I also check SetAnswer's result with ASSERT_TRUE, so a peer that cannot take the answer stops the test instead of leaving it to time out.

245 seconds is a deliberate choice. It should come out as "4:05", so the expectation checks the minutes split and also the zero-padding of the seconds. The format gets " [{length}]" at the end. Both expectations then end in " [4:05]": the preview in the formats window and the SetTextEvent logged for mirc.edit. In both, the song's "|" stays plain text, shown as "|" in the preview and as U+2223 in the sent line. The comment above that block should now say that the length the player tells is part of the command. The LoggedEvent call gets longer and needs rewrapping.

I keep this in the existing test rather than adding a new one. It already opens the formats window, saves a line format and watches mirc. The formats window's creation and message handling are also moving into shared Form code for side windows, so having this full path exercised guards that move as well.